When the scanner sits at its prompt, it waits while we build a block answer, and that wait is too long. Today the answer's line is rebuilt once for every range the block takes. For a 4,096-byte line that means hundreds of builds, each longer than the last. The block should be found with only a handful of line builds. Everything else should stay as it is: the same ranges per block, the same answer text, and the next block starting right after this one. A regression test should guard the build count.

Right now `NextBlockAnswer` reads one free range at a time and appends it to `block`. It then calls `rangesLine` on the whole block and stops at the first line longer than `maxLine`, unless the block holds only one range. So building one block costs one call per range taken, each on a longer vector, which is quadratic work. The line only grows as ranges are added. That lets me find the largest count that fits by doubling the count and then halving between the last fit and the first overflow. This gives a logarithmic number of builds, not one per range.

Several things must stay as they are now. A single range always goes, even when its line alone is too long. Records with `negativeStart` are still skipped. When ranges run out, the answer is still "q". The tricky part is `rangesindex`. Reading ahead moves it past ranges that won't be sent. I'll keep, for each range read, the index of the record after it, and reset `rangesindex` to the one after the last range sent. `noteSent` should run only for the ranges actually sent, after the search ends.

For the test I need 5,000 generated records. The `freeRangeLine` helper has to accept a `const std::vector` instead of an `initializer_list`, and the existing brace-list callers still work with that. The fake line builder counts its calls and returns one character per range, so a line's length equals its range count. I'll cover four cases: an exact fit at 4,096, a fit at 1,000, everything fitting under a large limit, and a limit of 1, where exactly one range fits. Each case should cap the builds at a small number and check that `rangesindex` lands right after the block.